In the find results pane, the "…" mark after a line that was cut short is drawn in the palette's placeholder text colour. Under some light and dark palettes that colour barely shows against the pane's background. The mark should read clearly in every palette, so users can tell a line was cut.

Today paintEvent sets the pen straight to colours.color(QPalette::PlaceholderText) before drawing cutMark after a line whose HiddenBytes is not empty. The placeholder colour is often translucent. Once it is laid over Base, the contrast can fall well below 4.5:1, and nothing checks it. We already have ReadableOn for fitting a colour to a background, so I want the pane to use it with the placeholder and Base colours. A fixed colour would ignore the theme, so I prefer this. I'll put the choice in a public CutMarkColour() so a test can ask for it directly, and paintEvent will call that.

There is a catch with ReadableOn. It judges the raw RGB and ignores alpha, so a faint black could pass as pure black on white. It has to blend a translucent colour over the background before measuring, and it should leave opaque colours exactly as they were. The tests should pin three things: opaque black on white stays black, black at low alpha on white ends up at least 4.5:1, and the pane's cut mark meets 4.5:1 in both the light and dark palettes.